The result writer has two ways to record a payment outcome: a short call that writes five keys and a record call that writes eight. Only the eight-key record form should remain, so every outcome is written the same complete way.

Today `uf_set_result` has a short overload that takes result, sub_code, sub_desc, trade_no and out_trade_no plus the ini path. ShortFormWritesFiveKeysAndKeepsTheOthers pins it: starting from a `[return]` section that already holds buyer_user_id, the call appends those five keys after it and leaves buyer_user_id alone. RecordFormWritesEightKeysInOrder covers the other form, whose expected output ends with buyer_logon_id and total_amount. Two entry points that write different key sets can leave the ini holding a partial result, which is the reason to keep only the record form.

Once the short overload is gone, its test no longer compiles and has nothing to check, so I delete it rather than rewrite it against the record form, which already has its own test. Callers of the six-argument form still need a look so they build the full record instead. The short test was also the only one shown that checks that keys not written by the call survive. I still need to confirm whether the record form's test covers that, and add such a check if it does not.